When an amount cell does not convert, the run stops and shows a message naming the row and cell. Once that message is closed, though, the status bar only says "Procedura interrotta." The user then has no record of where the run stopped. The final status should name the row.

Right now readAmount tries parseAmount on the cell text. If that fails, it builds the cell name with columnName and throws a RunError straight away. The message gives the row, column, cell and text. Nothing else travels with the error, so the run probably ends with the generic final status "Procedura interrotta.", which is what the test expects today. RunError has a withFinalStatus hook, so I can attach a row-specific status, "Procedura interrotta alla riga %1.", to this error. That changes only this failure and leaves the generic status alone for other errors. To do it I build the error as a named object, set the status, then throw it. I still need to check that withFinalStatus works in place on the object. If it returns a copy instead, the status would be lost.

The header comment for readAmount should say that the run ends with this status. In the SheetOutcome test, each case needs its own expected status next to its message: row 3 for Excel2, row 2 for Polivalente and Ortelva. The test should check that finalStatus matches exactly. It should also keep checking that no output files are left behind.